In hifz mode the reader reveals a hidden line one word at a time, but the app counts that line's words one way while the page hides and shows them another way. When the two disagree, revealing can stop early or take extra presses before the line moves on. The search work is about to mark found words on the page too. Hifz should use the same idea of a word as that marking, so the count always matches what the page shows.

Today `RevealWord` counts words with a file-local `WordCount`. It treats a word as a run of characters other than space, no-break space, tab, newline or carriage return, and it counts over `views::ShownArabicAt` for the hidden line, honouring the earab and uthmani choices. `Apply` sends `kHifzScript` to the page pane with `hiddenFrom_` and `revealed_`, and the script decides on its own what a word is. Nothing ties the two splits together. `revealed_ < words` decides whether to keep revealing, so any difference between them shows up as a line that finishes too soon or too late.

Search now needs a single split of Arabic text into words, because found words are marked in the page and the translation. That split lives in the model in `model/Found.h`, and there is a matching script for the panes. I want hifz to rely on that split on both sides rather than keep a third definition. So I drop `WordCount` and its anonymous namespace, count with `WordsOf(...).size()`, and prepend `kWordsFunction` to `kHifzScript` in `Apply`, so the page script can call the same function. I still need to check that `kHifzScript` actually uses that function and no longer has its own splitter. I also need to check that the script and `WordsOf` agree on marks, no-break spaces and other odd spacing.

A test should take lines with unusual spacing and diacritics, in both the plain and uthmani forms and with earab on and off, and check that the model's word count equals the number of words the page script hides. Revealing one word at a time should finish exactly at the last word, and revealing all should set `revealed_` to that same count.